Trend elements on screens are not written into the compiled device image, so a project that contains a trend cannot produce a working download for the panel. The trend needs its own record in the image, carrying its sampling slot, point count, curve scale, data type, register width and upper/lower limits, so the panel can draw it.

Today CTrendGE only serializes its settings (points, period, register and so on) to the project archive. It gives the compiler nothing to emit. Bar, register and dynamic-text elements are gaining Compile methods that reuse CompilePrefix, CompileLimit and the image buffer, so the trend should follow the same pattern. Unlike the bar, the trend's register is not passed as a prefix slot, because the panel reads it through the sampling table. For that reason I pass an empty slot list and write the index returned by SamplingIndex. If the trend has no sampling entry, I fall back to 0.

The record carries a one-curve count and then a pointer to its scale record. That scale record follows immediately, so the offset is the current length plus 4. The option word mirrors the bar's, with the data type shifted into the second byte and 0x40000 set for one-word registers, but without a draw-direction field. m_Points is narrowed to 16 bits, so a very large count would be cut. A test should check the sampling index, the point count, the absolute scale offset, the option bits and the encoded limits.